The drawing-object interfaces take bare bools and ints whose meaning cannot be told at the call site. Examples are Invalidate(true), DrawSelectionFrame(context, flag) and integer handle codes. Readers keep having to look up what true means, and a swapped or wrong argument still compiles. The polygon object should accept strongly typed arguments for repaint-erase and selection-frame style, in line with the rest of the drawing objects, so that intent is explicit and misuse fails to compile.

CDrawPolygon::Invalidate now takes a bool erase. It grows the box to take in the bounds, then converts the bool with RepaintEraseIf(erase) before calling document->RepaintArea with kRepaintMargin. DrawSelectionFrame takes a bool flag and passes it straight to context.DrawTracker. The base CDrawingObject and its siblings CDrawLine and CDrawRectOutline are moving to RepaintErase, FrameLine, HandleCode and EditStart. These overrides therefore have to match the new virtual signatures, or they stop overriding and compile errors follow. Since RepaintArea already takes the RepaintErase value that RepaintEraseIf produced, the polygon can pass erase through and drop the conversion. The same holds for DrawTracker with a FrameLine.

I am not keeping the bool entry points with a conversion shim inside each override. That would keep the ambiguity that this work is meant to remove. The header declarations for CDrawPolygon need the same signature change, and probably every call site that passes true or false to Invalidate on a polygon does as well. The bounds math, margin and tracker inflation stay as they are, so behaviour should not change. A test should check that invalidating a polygon with the erase value repaints the same area and margin as before. It should also check that the selection frame still draws with the requested line style.